When something other than a regular file sits where Quorin keeps its preferences file, the application says nothing at startup. With a folder there, the user learns nothing until a setting fails to be saved. With a FIFO (named pipe) there, the first read of the preferences blocks for good and no window ever opens. At startup, Quorin should tell the user what it found at that name and what it did about it, as it already does for a damaged preferences file. A folder is left as it is. A FIFO is set aside unchanged, and startup continues normally.

The delegate already has a path for a damaged preferences file. When the store sets such a file aside under "<name>.damaged", LAppDelegate tells the user once at launch, quoting both the original path and the set-aside path. A folder or FIFO at the name does not go through that path. A folder is probably treated as unreadable and then ignored. Opening a FIFO with no writer blocks, so WillFinishLaunching never returns.

The store side is changing alongside this, with tests that spell out the behaviour. A FIFO right at the name is moved to "<name>.damaged" and the settings are written again. A folder, or a link to a FIFO, belongs to the user: it is left untouched, defaults are used, and the program is told once so it can report it. At startup the delegate should take what the store reports and show it in a message box, the same way it reports a damaged file. I'd rather reuse that path than add a second notification mechanism. The wording differs by kind. A folder "is a folder, not a file of preferences. Quorin leaves it as it is". A FIFO "was a FIFO (named pipe), not a file of preferences. It was set aside, unchanged, as" followed by the new path. Both start with "Your preferences file" and the quoted path.

The test needs a hang guard. If the FIFO handling regresses, the test would block forever, so I arm alarm(60) around the delegate's lifetime. A regression then ends the test process instead of stalling the whole run. Each case rebuilds .config from scratch, creates a folder or a FIFO at the name, and polls every 40 ms for a visible QMessageBox. The poll records the box's informative text and clicks its first button so that startup can proceed.

What the test pins down is that at least one message is shown and that the first one begins with the exact expected text. That covers the ordering: the preferences notice comes before any other message box. I don't assert the link-to-FIFO case here. The store tests cover it, and checking the delegate's text for the two plain cases is enough to prove the report is wired through.